The launcher passes --config-dir, --profile and --channel to the game itself, but the player's extra arguments can set them again, and a profile or channel holding a control character reaches the game as a line break or a terminal command. Such settings should be refused with a clear message naming what is wrong.

Today the settings header offers is_allowed_extra_arg and filter_extra_args. Nothing checks whether an extra argument names one of the three arguments the launcher passes itself. Nothing checks whether the profile or channel text holds a control byte either. is_valid_folder_name refuses only an empty name, "." and "..", and "/", "\", ":" and NUL, so a tab or escape can pass. Silently filtering the managed arguments would hide the mistake from the player, so I refuse instead. require_own_game_arguments throws a Message naming the first offending argument ("the extra argument --config-dir is set by the launcher"), or naming the profile or channel. Callers that launch or save settings probably need to call it; that still needs a look.

A managed argument matches as "--name" or as "--name=value", comparing only the part before "=". The control check covers C0, DEL and C1. In UTF-8, C1 is C2 followed by 80–9F. The test should pin those bounds: C2 80 and C2 9F are refused, no-break space (C2 A0) and "été" pass, and tab, 1F, 7F and an embedded NUL are refused.